Everything the report form is built from sits in one flat "form" folder and a single namespace: the builder of the report sheet, the table of form controls, the workbook package code, the editing keys, recovery texts and the school year. Nothing in a name says which part a symbol belongs to, and the desktop window, the web front end and the tests all reach into the same undifferentiated pile. The code should be split into separate parts, each with its own folder and namespace, so that dependencies between them are visible. Every front end and test should be updated to match, with no change in behaviour.

The desktop main window includes "form/report_builder.h". It uses the form's vocabulary without qualification: ControlRole, ControlNamed, DayControls, kDayCount, kClientArea and ControlFont for the controls; ReportRequest, ReportOutcome, ReportSheet, BuildReportBeforeRounding and kReportFailedMessage for the report. None of this tells a reader whether a name describes a widget on the window or a cell on the sheet. The same problem appears in the web bindings, which used a `ui::` prefix for control kinds, and in the workbook tests, which used bare ReportSheet and WorksheetPart.

I am splitting the old folder into parts that each own one concern. The controls table goes into form_controls. The request, the outcome, the sheet and the failure message go into report_sheet. Package naming and stored text go into workbook_package, and the key table goes into report_editing. Each folder gets a namespace of the same name. For this file, the builder header moves to "report_sheet/report_builder.h". Every control lookup by role or day becomes form_controls::ControlRole or form_controls::DayControls, and the run setup uses report_sheet::ReportRequest, report_sheet::ReportOutcome and report_sheet::ReportSheet.

One shortcut would be a `using namespace form_controls;` and a `using namespace report_sheet;` at the top of this file. That would shrink the edit to the include line. I would rather qualify at each use. The point of the split is that a reader of StartRun or SumDayBoxes can see at a glance that a role belongs to the controls table and a sheet to the report. A blanket using-directive would also bring back the ambiguity that the split removes. The lines get longer, and I accept that.

Some names stay unqualified. TeacherCategory, MessageIcon, FormEntries, ReportSource, FormFont, TwipsToPixels, FormScale and Entry belong to the model or the desktop layer. The new test helper still uses Refusal unqualified, so it probably stays outside report_sheet. The std::get on the outcome variant has to name report_sheet::ReportSheet exactly. If the variant's alternative is not the same type, it will not compile, and that is the check I want.

Other places need the same treatment. The out-of-line template MainWindow::Control(form_controls::ControlRole) must match its declaration, so the window's header needs the qualified parameter type, and possibly its include path, adjusted too. Whatever desktop/form_builder builds from the control table probably also needs a look. The web bindings switch from ui::ControlKind and ui::ControlFont to form_controls::ControlKind and form_controls::ControlFont. The editing-key lookup moves to report_editing::ActionOfKey and report_editing::KeyPlace. The workbook tests take the qualified report and package names, and the shared test helper that builds a Teacher request and unwraps a Built sheet moves to the report_sheet types. The build files need the new folders in place of "form". Afterwards I should search for any remaining "form/" include.

Nothing in behaviour should move. The window still opens with Upper checked, focus on the name box, and the same fixed client size. SumDayBoxes still sums all kDayCount boxes, and a failed build still shows kReportFailedMessage followed by the exception text. The test that matters is that the whole project, both front ends included, builds and the existing suites pass unchanged. The report-workbook test that compares every cell up to report_sheet::ReportSheet::kLastRow and kLastColumn is the strongest check that the move altered no output.